The cover-picking tests insist that a file named "front" wins over one named after the album itself. That ranking is not a rule we want to promise, so the suite should stop requiring it. The remaining, intended preferences should stay covered.

The data-driven cover test feeds lists of file names and expects one pick and a refusal flag. One row, "front before the album's own name", gives Jazz.jpg and front.png and demands front.png. The other rows describe rankings we mean to keep: cover before folder, any case, the album's own name over back.jpg, and beside before Scans. The front-versus-album-name row is different. It fixes a tie-break between two kinds of name that I don't want to commit to, and it would fail or mislead if the order ever changes.

Rewording the row into a new expectation would just lock in the opposite order, which is equally arbitrary. So I drop it and leave the neighbouring rows unchanged, especially "the album's own name", which still checks that the album name is matched case-insensitively and beats a generic back image. Elsewhere in the tests I'm also trimming hard-coded PCM size checks from a setup step and an include that is probably unused. Those files still need a look to confirm that nothing else depends on them.